The language-map test walks all 65,536 language ids against its own hand-copied table of every named id plus a formula for the Spanish range. It is a second copy of the mapping rather than a check of it. It stops at the first mismatch and hides any further ones. It also costs more than a unit test should. I want it replaced by a short, readable set of cases: one id per language set, both ends of the Spanish range, and the ids that are easy to get wrong. Each should report on its own, so failures are clear and the suite stays lean.

Today the test builds a map of 26 named ids and their bases and defaults everything else to kEnglishBase. It then overrides the result with 6000 for ids from 0x040A to 0x500A in steps of 0x0400, and calls ASSERT_EQ on LanguageBaseFor for every id from 0 to 0xFFFF. After that come three spot checks: 2077, 21514 and 20490. This is in effect the implementation written twice. A shared mistake in both copies passes unnoticed, and ASSERT_EQ stops the loop at the first failure. This fits the trimming I am doing elsewhere in the tests, where each case should check only what no other test already covers.

I am replacing it with a single table of pairs checked with EXPECT_EQ, so every failing row is reported and tagged with its id. It has one id for each base from 2000 to 15000. Not every id of a set is needed; a neighbour such as 5127 or 6156 shows the sublanguage matters. For Spanish it has 1034 and 20490, the first and last ids of the range. For the ids people get wrong, the expected base is 1000. These are 2077 (Swedish, Finland), 21514 (0x540A, one step past the Spanish range), 6151 (a German primary not in the set), 1033 and 0. I write 1000 directly. The old default was kEnglishBase, and since 1033 is plain English, that is probably the same value; it is worth a quick check.

I am dropping the 16-bit sweep on purpose. Neighbours of named ids are covered by the wrong-primary cases, not by an exhaustive loop. The comment above the test should say what each group of rows is for, so a future reader does not add the full table back. Nothing else has to change for this test. The LanguageBaseFor signature and the file's includes should be checked for anything now unused, such as std::map.